The allocation-list test file does not match the project's formatter output. One entry in the table of per-call paths runs past the column limit, and the closing namespace comments do not use the trailing-comment spacing the formatter now expects. The file should come out of the formatter unchanged, so format checks stay clean and the file does not produce noise in later edits.

The table in EveryPerCallPathAllocatesNothing lists named lambdas, one per per-call path. Most entries fit on one line. Where an entry is too long, as with "EmulatedRegLoadString", the name sits on one line and the lambda goes on the next, indented to line up inside the braces. The "EmulatedRegLoadValue (not a key)" entry, with its long option string, is still on a single line and is probably over the limit. I will split it the same way as the existing wrapped entry rather than shorten the name or the option string. Both are meaningful: the name shows up in failure output, and the string is chosen so that it is not a key.

The two closing namespace comments currently have two spaces before the slashes. The formatter probably wants three spaces before trailing comments, so I will make that change. Behaviour does not change: the same entries run with the same lambdas and expectations. The checks to make are that the formatter leaves the file alone afterwards and that the test still builds and passes. Other files that share the same trailing-comment style probably need the same touch-up, and that still needs a look.